When phase identification picks among candidates, two candidates that explain essentially the same spots are reported as a confident single answer, even if one beats the other only slightly on net shape, calibration and intensity fit. The data cannot tell such candidates apart. They should be reported as tied so that users do not trust a choice that is really arbitrary.

In identify, the loop over later candidates j for each unplaced candidate i marks j as tied in two cases. The first is when its score is at least 0.97 of the first's. The second is when a scale error is known, withoutScale(j) is at least 0.95 of withoutScale(i), and the log ratio of the calibrations is within 2 * scaleError. The score behaves like exp(-chi^2 / 4). A 3% ratio is therefore a tiny chi^2 difference of about 0.12. Two candidates can cover the same observed spots and differ by a chi^2 of 1 or so in the continuous fit terms. That is not a meaningful distinction, yet today one wins outright.

I'm adding a third way to tie, applied only when the spot coverage matches. explained must agree within 0.05 and present within 0.1. In that case j counts as tied if its score is at least exp(-0.5) of i's, which means a chi^2 gap under 2. I am not simply loosening 0.97 for everyone. Candidates that explain different spots really are separated by the data, and they should keep the strict threshold. The tolerances on explained and present are a judgement call. A test should pin down three cases: two candidates with equal spot fractions and a score ratio of about 0.7 come out tied; the same ratio with explained differing by 0.1 does not tie; a ratio below exp(-0.5) does not tie.